The piece format is defined in several places today. The Huffman stage's header comment spells out the code-table layout, the LZ stage's header spells out the token encoding, and the packer and unpacker each hardcode the same numbers themselves: the symbol count, the 16-bit maximum code length, the 4-bit length field, the 4-byte stream length, and the match and run limits. A change to any of these on one side silently breaks the other. I want one authoritative description of the format that both the writer and the reader follow. That keeps them in step, and the doc comments can point to it.

The Huffman stage of a piece reads a code table bit by bit. For each of 256 symbols it reads a presence bit, then a 4-bit length where 0 stands for 16, then that many code bits. It pads to a byte boundary and reads a 4-byte little-endian count N, followed by the code stream. All of these are bare literals here: kSymbols and kMaxCodeLength are local constexprs, take(4) reads the length field, and the stream offset is written as at + 4 in three places. The writer on the other side writes the same shapes with its own literals, masking the length with & 15u and looping k < 4 for N. The LZ parser and the LZ stage repeat the token encoding the same way, with 0x80 + run - 1, (c >> 4) & 7, and + 3. Nothing ties the two ends together except that the numbers happen to agree.

I plan to move the layout into one shared header, piece_format.h, that both sides include. This file should take kSymbols and kMaxCodeLength from it with using-declarations rather than define its own. The 4 in the table reader becomes kLengthBits, and the 4 after N becomes kStreamLengthBytes. The long layout comment at the top of this file shrinks to a pointer to that header. I keep the one fact the header isn't the natural place for: the bits after the last code are ignored. The paragraph on non-canonical codes and first-match-wins order stays here too, because it describes how this decoder resolves overlaps, not the byte layout.

The alternative would be to leave the numbers in this file and have the writer include it, but this is decoder internals in an anonymous namespace. A neutral format header that only states the format is the cleaner dependency for both sides. It is also the place the public pieces header can name as the layout reference.

One edge is that N is read with LoadLe32. If the byte count ever changed in the shared header, this code would quietly read the wrong width. So I bind the named count to a local kN and add a static_assert that it equals 4, with a message saying N is read as one 32-bit value. The truncation check, piece.size() - at >= kN, the subspan, and the offsets reported in CodeStreamTooShort and DecodeStream all use kN. Error codes, positions and arguments otherwise stay as they are. kMaxTableEntries still derives from kPrimaryBits and the two imported constants, so it is unchanged as long as the header keeps 256 and 16. The 0-means-16 rule stays in the reader as is. The writer's lengths % kMaxCodeLength gives the same encoding, 16 becoming 0.

Elsewhere, the writer, the LZ parser and the LZ stage switch to the shared names and helpers (LiteralControl, ReferenceControl, IsLiteral, LiteralRun, ReferenceLength, DistanceHigh). The public header that used to define its own kMaxCodeLength now re-exports the shared one. The pieces header should point readers at the format header instead of unpack.cpp. I should check that nothing else still declares a conflicting kMaxCodeLength or hardcodes these values.

This is meant to be behaviour-preserving, so the tests should pin the bytes. An existing packed piece must decode identically. A round trip through the writer and reader must still match. A code of length 16 must still be written as 0 and read back as 16. A piece truncated inside the 4-byte N must still report LengthTruncated at the same offset, and a too-short stream must still report CodeStreamTooShort at at + 4.